The periodic online check for a newer configurator version freezes the main window for as long as it waits. Windows still repaint, but clicks and key presses are held back until the server answers or the timeout runs out, so on a slow or dead connection the program seems hung. The check should run in the background while the user keeps working, with the result shown when it arrives. Checks must never overlap. The check also should not run while an echo test or an updater run is in progress; it should follow once that work ends.

Today `Fetch_Version_Answer` builds a local `QNetworkAccessManager`, sends the request and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the deadline aborts it. `Check_Version` wraps that, and `Version_Check_Tick` stops the timer, calls the check synchronously, shows the result and restarts the timer. The nested loop is the cause of the stall: input waits, and any re-entrant work running meanwhile is hard to reason about.

I'll replace the blocking function with a `QObject` that owns the manager and a single-shot deadline timer, starts a request and emits `Finished` later. A worker thread would also avoid the stall. But `QNetworkReply` is already asynchronous, so signals on the main thread are simpler. The limits stay the same: no proxy, manual redirects, the 64 KiB cap, and any failure giving an empty answer. Several edge cases need care. A reply can fail at once, so I connect `finished` queued, which means `Finished` never fires from inside `Start`. Calling `Start` again must drop the running reply: disconnect it, abort it and `deleteLater` it, so a stale finish can't report. The destructor does the same. The deadline and the size cap both set `m_failed` before the abort, so the partial body is discarded.

The main window then drives it. `Timer_UpdateTimer` stops the timer, and while `Busy_Work` is active it only marks the check as due. `Version_Check_Done` shows the link, sets the interval and re-enables the timer per options. On `Busy_Work::Idle` a due check runs, but only if internet and update are enabled. `std::function` leaves the header. Tests should pin down several things: an immediately failing reply does not emit during `Start`, a timeout gives an empty answer, an oversize body fails, a restart drops the old reply without a second `Finished`, and `Newer` follows `Is_Newer_Version`.